The R entry points for the local weights and the graph violation score each convert the weight vector and the graph matrix by hand, repeating the same two conversions. That duplication means the two wrappers can drift in the order or type of their conversions. They should share one way of converting their graph arguments, with conversion order and behaviour unchanged, so the glue stays consistent.

Today `_varnel_calc_local_weights` and `_varnel_graph_violation_score_cpp` both build an `Rcpp::NumericMatrix G` from `GSEXP` via `as_numeric_matrix` and then a `Rcpp::NumericVector w` from `wSEXP` via `as_numeric_vector`, in that order, before calling into `varnel`. The file already groups the shortcut's inputs in `ShortcutArguments` inside the anonymous namespace, so I'll follow that pattern with a small struct that takes the two SEXPs and holds `G` and `w` as const members. This is better than a helper returning a pair, because it matches the existing style and keeps the call sites one line.

The edge case is ordering. If the conversions throw or coerce, the current code converts G first. Members are initialised in declaration order, not initialiser-list order, so I must declare `G` before `w` and say so in a comment. Otherwise an error on bad input could switch from the matrix message to the vector message. The functions being called take `w` and `G` the same way as before, since the members are just const here. That probably compiles fine if they take const references or values, but I should check their signatures. A test should pin down that both entry points still return the same results, and that when both arguments are invalid the error reported is the one for G.